The picture encoder has two weaknesses. At hard black-and-white edges, transform-coded blocks can overshoot the 0..255 range. The decoder keeps only the low 8 bits, so such a pixel can show white where the source is black. Inter pictures of a slowly panning natural scene also ought to be cheap, and nothing checks that they are. The encoder's output must never wrap, at any quality and in any plane. Every block type the format offers should be chosen somewhere it pays. The decoder must always reproduce what the encoder expected. A slow pan should cost a small fraction of a key picture without losing fidelity.

Today the encoder transforms and quantises each 8x8 block in one step, ForwardCoefficients. It rounds AC magnitudes down by a dead zone and clamps the DC to dc_low..dc_high. Nothing in it looks at what the decoder's inverse transform, added to the reference, will produce. With sharp 0/255 edges, truncating high-frequency coefficients produces ringing that goes past 0 or 255. Because the decoder keeps only the low 8 bits, an overshoot of a few steps turns black into white: a 255-sized error from a block the encoder rated as close. Every block type also costs a flat kTypeBits of 2.5, so the choice between types ignores how often each type actually appears in the stream.

The fix has to live in the encoder, because the decoder's wrapping behaviour is fixed. I want a way to get forward coefficients that, added to a base (zero for intra), stay inside 0..255 after the decoder's inverse. The obvious way is to quantise, reconstruct as the decoder would, check the range, and adjust or retry with a different quantiser. That means a block may be quantised several times. So I split the current function into two. The first is a transform-only step that returns the unquantised spectrum once per block. The second is a quantise step that takes that spectrum, a matrix, the dead zone and the DC limits. Re-running the float transform for every quantiser tried would be wasteful when only the division and rounding change. I also replace the flat type cost with prices derived from how often each type has been used, so common types get cheaper in the decision.

The edge cases that matter are the coarse qualities, where steps are largest and overshoot is worst, and the chroma planes. Chroma is subsampled, and bars that alternate every two chroma samples are as hard as luma edges. Inter blocks matter too, because there the base is the motion-compensated reference rather than zero. A residual can push an already saturated reference pixel over the edge.

For testing, I add a bars test that moves hard 0/255 stripes in Y and Cb, with a still 0/255 pattern in Cr, over three frames. It runs at qualities 1, 30, 60 and 90. It compares the reconstruction of each plane against the source and requires the worst absolute error to stay below 128, which any wrap would exceed. It also checks Mismatches() after each frame.

I extend the mixed scene so the rarer block types get a chance. It gains a gradient beside the flat sky, bands of four colours two rows each, and a dark field of single pixels that flicker between frames. The size grows to 160x128 to make room. I then expect every type, including kBlockScaled, kBlockRun and kBlockResidue, to be counted at least once. The gradient and the flickering pixels probably suit the scaled and residue types, but that still needs confirming against their costs. Mismatches() is checked every frame, not only at the end.

Finally, the synthetic patterns say little about cost on natural content, so I need a realistic scene. It should have a sky, hills, a lettered house, textured ground and grain that partly changes between frames. Each frame is panned one pixel, so chroma moves half a sample. The generator goes next to the other sample-movie helpers. The pan test at quality 75 at 192x144 requires each inter packet to be under a quarter of the key packet. It also requires luma PSNR above 40 and both chroma planes above 46, so the saving cannot come from blurring the picture.